The Sources and Loads commands in the Setup menu do nothing, and the matching Sources and Loads toolbar buttons are permanently greyed out. The geometry editor's request to place sources and loads also leads nowhere from the main window. Users cannot place or edit feed points and loads on a model from the GUI. Sources and Loads should open the sources-and-loads window as a modal dialog, from the menu, from both toolbar buttons and from the geometry editor. The toolbar buttons should be enabled and disabled together with their menu commands, for example once a project has been read.

Right now the constructor adds "CtlSources", "CtlLoads", "btnsrc" and "btnload" to `unavailable_`. `EnableCommand` forces any name in that set to disabled, whatever the caller asks for. `BuildMenus` registers both Setup entries with an empty action, and `BuildToolbar` gives the two buttons a null command link. A window that edits sources and loads now exists, so the only gap is the wiring in this file. It covers opening the window and getting the enabled state right.

I'll add `RunSourceLoadWindow()` beside `RunGeometryWindow()` and declare it in the header. It builds the window on `ctx_` with the main window as parent and calls `exec()`. It returns nothing, because the caller does nothing differently whether the user pressed OK or cancelled. The window probably works on its own copy of the project and writes it back only on OK; the screenshot code depends on that when it says closing without OK leaves the project as it was. Whether the main text view needs refreshing after an accepted edit still needs a look. Both Setup entries run this one function. Sources and Loads are panels of a single window, so two separate dialogs would only duplicate it.

`RunGeometryWindow` already copies `placeSourcesLoads` into the geometry editor. I'll set that member in the constructor to call `RunSourceLoadWindow()`, so the editor's request opens the same window. The alternative is to give the geometry window its own link to the new dialog. That would tie two UI classes together for no gain, since the callback hook is already there.

For the toolbar, an entry can already name the command it stands for, as "btngrid" does with "CtlGeometry". So "btnsrc" and "btnload" will name "CtlSources" and "CtlLoads", and all four names come out of `unavailable_`. The enabled state still has to follow the menu commands. Callers such as project reading probably enable only the Ctl names, and I don't want to count on the entry link carrying the enabled state. `EnableCommand` will therefore call itself for "btnsrc" when it gets "CtlSources", and for "btnload" when it gets "CtlLoads". That recursion ends, because the button names never match those two conditions. It also goes through the normal path, so the `unavailable_` check and the `computing_` handling still apply. While a run is in progress the button's state is stored in `enabledAfterRun_` next to the command's and restored with it. The forwarding sits after the `unavailable_` override, so a command that is unavailable would pass disabled on to its button. Neither command stays in that set, though.

The remaining unavailable commands stay as they are: the impedance and SGF plots, optimisation, and the plot buttons. The CLI `edit` command and the screenshot tool are getting source and load support in the same effort, but nothing in this file depends on them.

The test should pin down the enabling. `btnsrc` starts disabled. Enabling "CtlSources", as reading a project does, enables `btnsrc` and leaves `btnload` disabled, so the forwarding does not leak between the two pairs. Disabling "CtlSources" again disables `btnsrc`. Checking that "CtlOpt" still stays off keeps the test honest about what is still unavailable.